The uninstall log can only be read today. An installation run has no way to record what it creates or replaces: folders, payload files, shortcuts, the product's Uninstall key and its registration. So a failed run cannot be undone, and a successful one cannot leave a log behind for the uninstaller.

The run should record each step as it happens. It should keep backups of anything it overwrites, and never record a deletion it could not reverse. On failure it should roll everything back. On success it should write the merged log without losing the earlier log or any backups if writing fails.

Record numbers should parse the way a stream reads signed 32-bit integers.

Right now `uninstall_log` exposes the earlier log's header, its `previous_records` and `is_installed_file`. Nothing lets the current run add records, undo them or persist them. `parse_record` reads both leading numbers through a `record_parser::number` that accepts unsigned 64-bit values with no sign. That does not match how the log's numbers are meant to be read: as signed 32-bit integers, where the entry kind's low byte `ff` means -1.

The write side needs several operations. Recording calls come first: folders along a path, a file about to be written, a shortcut, the Uninstall key and the registration. Then come a way to settle the pending record's outcome, a rollback, and a final write. I want them to return `std::error_code`. Rollback must keep going past a failed step and report only the first failure, and the caller must be told when a file or link could not be set aside. In that case I deliberately record nothing, so that a rollback never deletes something it cannot restore. A pre-existing Uninstall key is handled the same way: if its backup fails, no record is made.

Each record must remember where its backup came from and where it goes back to, so I'm adding a `backup_origin` string to `log_record`. A link's record only learns its own path once the new link exists, and that path can differ from the earlier link's. So the origin has to be stored separately rather than derived from the record's path. Because the comparison is defaulted, `backup_origin` takes part in equality, and every aggregate initializer in the read tests gets the extra trailing empty string.

Writing has to be careful. I'll merge the earlier records in, write to a temporary file and rename it over the old log, even when the old log is read-only. Then I'll set read-only, archive and not-content-indexed on the new log. Only after that will I delete the backups, so a failure at any point leaves the earlier log and every backup intact. Shared data is treated differently, since the installation keeps it: it is copied to the backup instead of moved. The key is passed as a pointer to `platform::os::registry_key`, which I forward-declare instead of including the platform header, with null meaning the key was just created.

For the parser, the number reader should skip blanks and take an optional sign. It should accumulate the magnitude in 64 bits and reject anything past `INT32_MAX` (one more for a negative value). The position must not be negative, and the kind in the upper bits must fall between 0 and 6. Tests should pin `+3:+1ff` parsing as a file with entry kind -1, and 2147483647 being accepted while 2147483648 is rejected. They should also pin that `-1` and `100000000` in the hex field are rejected. The write-side tests probably need their own fixture. That fixture should cover rollback order, nothing recorded when a backup fails, and backups surviving a failed write.